When a multi-part file's parts live inside one larger file, such as several parts carried as attachments of a single mail, the decoder cannot read them. Today each part has to be a whole file of its own. A part should be readable as a stretch of a shared file, with offsets counted from where that part starts. The writing side also needs a way to drop output that turns out to be unwanted.

Today BufferedReader takes only a UniqueFd and reads until end of file. It sizes its buffer from the file through ReadBufferSize, and Offset() counts from byte zero. The chain sources now hand back an fd together with an offset and a length, so I want a second constructor that seeks to the offset and stops after the length as if the file ended there. I hold the bytes still allowed in a left_ field. It defaults to UINT64_MAX, so the old constructor keeps its behaviour. Refill caps each read at left_ and sets eof_ when left_ reaches zero. The buffer is sized from the smaller of the length and what is left of a regular file past the offset, keeping the plus-64 room for small parts. If the seek fails, error_ is set rather than reading from the wrong place. Tests should check an exact boundary: Span ending at offset plus length, Offset() starting at zero, and a length running past end of file.

For BufferedWriter I add Position(), which is written_ plus used_, and TruncateTo. TruncateTo flushes first, then ftruncates and seeks back. It clamps writebackStart_ so sync_file_range never covers the dropped range. Callers such as Decoder::OpenNextPart and the chain sources need updating to the new part type.